While the emulated processor sits in HALT waiting for an interrupt, the machine still ends every slice one by one: each VDP line tick and each sound tick is stepped even when nothing happens. That work is wasted, and idle programs cost as much host time as busy ones. The run should pass those empty stretches in one step. Every frame interrupt, line interrupt, status bit and sound sample must come out exactly as they do when stepping tick by tick.

Today ScanLineTick does the real work once LinePhase reaches TicksPerLine. It renders a band of lines at the frame's last display line, raises the line interrupt at LineInterruptLine, and wraps to line 0 for a new frame. Between those points a tick only moves LinePhase and ScanLine and toggles HR in VdpStatus[2]: set at a line's start, cleared on its first tick. So I want QuietLineTicks to find the nearest event line after the current ScanLine, the smallest of lastLine, the interrupt line and LinesPerFrame. It counts the ticks up to the one that starts that line and returns one less, so the event tick itself still goes through LineTick. It returns 0 when a VDP command is running (commandTime.units > 0) or when ControlFirst is false, meaning a port pair is half written. I would rather count than single-step cheaply, because the bus can then skip the whole stretch at once.

PassQuietLineTicks adds n to the phase and carries whole lines into ScanLine. HR then depends on which came last among the ticks passed. If the new phase is 0, a line start was the final tick and HR is set. If n covers at least the new phase, that line's first tick came later and HR is cleared. Otherwise HR stays as it was. The bus takes the smaller of this count and the sound's quiet count, and runs it only while in HALT. The run options need a way to keep every slice end one by one for comparison. A test should step three frames tick by tick next to a run that skips. It should use several interrupt setups, including a line interrupt at 0 and a half-written port. It must check that every skipped tick changed only the line, the phase and HR, and that the states match at each event.